The stop/resume tests carry their own private helper that polls a condition until it holds or patience runs out. Other tests need the same wait. Keeping separate copies lets their timeouts and polling drift apart, so there should be one shared helper.

Right now the StopResume test file defines Eventually in its anonymous namespace. It loops on done(), sleeps 20ms between tries, and returns false once steady_clock passes now plus Patience, which is 30s. The server-connection work elsewhere, with the window thread holding off on an unreachable server and kept connections reopened after ServerConnectionLost, probably wants tests that wait on background state in the same way. Copying the loop again would leave several slightly different versions. So I move it into a shared header that this file includes, and I keep the call sites unchanged.

The shared version has to keep the same signature, taking a std::function<bool()> and returning bool, so the existing calls compile as they are. It also needs a comparable timeout and poll interval so these tests behave as before. Patience stays defined here. I still need to check whether anything else in the file uses it, or whether the shared helper should own that limit. The tests should keep passing with the helper unchanged in behaviour.